The test host has no way to act as a render engine. A script that opens an alert, prompt or modal dialog during a headless render would block forever. The host should be able to report that it is a render engine, and a render should fail with a clear message when a script opens a modal dialog. A palette window should still be allowed.

Today the Host struct holds preferences such as allowScriptAccess, which the script engine reads through app.preferences. Nothing says the host renders with no user interface, so PF_IsRenderEngine and app.isRenderEngine have no state to answer from. Modal calls from a script just run as if a user were present. I want a renderEngine atomic flag beside allowScriptAccess, plus a record of modal faults kept under the existing mutex and cleared by reset(). Tests then see the whole list in order.

A batch renders frames on worker threads, so the shared list cannot tell which frame opened a dialog. I'll keep a thread-local count and last message, read through static accessors. A render compares the count before and after a frame and reports a failure naming the last fault. Comparing counts avoids clearing per-thread state, so counting "ever" is fine. A test should check that nothing is recorded while the flag is off. With the flag on it should record "alert: …", "prompt: …" and "dialog: …" in order, prompt should return null, a palette should record nothing, and the per-thread count should rise by exactly three.